Obrelle's JACK client can only play. It has the out_1 and out_2 audio ports and the midi_in port, but no way to take audio in. A user who wants to run live audio from another JACK program through the engine has nothing to connect to. Obrelle's own client should offer two audio input ports, left and right. They should stay registered for the whole run, like the outputs, so that connections survive stop, start and settings changes. When a stream asks for live input, those ports should feed the engine.

Today the client registers out_1, out_2 and midi_in once, in join(). The process callback converts the feed kScratchFrames at a time into scratch_, calling feedFrames, and splits the result into the two output buffers. The stream side now has an openLive path. For JACK it says the input comes from Obrelle's own client on ports in_1 and in_2, and it builds a feed with liveInput set. So the header needs those port names, two more port handles (leftIn_, rightIn_) and an input scratch buffer in the engine's interleaved format. I also publish the chunk size as kChunkFrames. The process loop never hands the feed more than that per turn, and the stream sizes the live source's pending room and input resampler from the same number. Deriving kScratchFrames from it keeps the two sides in step, where two separate 1024s could drift apart.

I register the inputs alongside the outputs rather than per stream, so connections other programs make persist just as they do for the outputs. In process, live only holds when the feed asks for it and both input ports exist. That way a failed registration falls back to the plain path instead of reading null buffers. Each chunk of the float input is scaled and clipped into int16 or int32 frames, following the same wide test the split uses, then passed to feedFramesFromDevice with 2 channels.

Whatever tests exist should pin down three things. A full-scale or over-range input sample should clip to the type's max or min rather than wrap. A period longer than kChunkFrames should consume the input at the matching offsets. A non-live feed should still go through feedFrames unchanged. The start() comment also needs updating to mention the input ports.